When a bandwidth rate is applied over a range of ports, one port that the switch refuses should not stop the other ports from getting their new rate. The bandwidth page should also apply its changes the same way the other feature pages now do.

Today `CBandwidthMib` has its own `Plan`: an optional `Refusal` plus a vector of `CSetRequest`, one per port in port order. `PlanApply` fills that vector, and whatever sends it has its own idea of what to do when a request fails. The syslog and mirror MIBs are moving to a shared `ApplyPlan` built with `Step`. I want bandwidth on the same shared type rather than keeping a private struct and a private send loop. The per-port behaviour I want is to carry on after a failure. I can mark each port's step `SetStep::OnFailure::GoOn` so the shared sender handles it, with no special case in the caller.

The header loses `Plan`, and `PlanApply` returns `ApplyPlan`. I will note the continue-after-failure rule in the comment. The definition changes to match, replacing `plan.requests.push_back` with a `Step(...)` marked `GoOn`. The refusal path for trunked ports or a missing rate keeps filling the plan's refusal. Any caller that reads `plan.requests` probably needs a look. A test should check three things: one step per port from `fromPort` to `toPort`, in order, each marked `GoOn`; the Rx/Tx OIDs follow the direction; and "no limit" sends 0.